The socket writer's chunk size and the streaming test's bound on send-buffer growth both hard-code numbers that silently depend on the size of the log buffer's first block. If that block size changes, they drift apart. Tie them to the buffer's real first-block size.

Right now `kInitialAllocation` (0x10000) sits in the private part of `Out`, next to `kSteadyAllocation`, so nothing outside the class can name it. The socket code sets `kWriteChunk` to 32 * 1024, and its comment claims a chunk plus the pass crossing it fit the send buffer's first block. The first-synchronisation test checks that `largest` stays within 64 * 1024. Both numbers only make sense because of the first-block size, but they are written out by hand. Changing the buffer's first block would quietly break the comment's promise and loosen or tighten the test.

I'm moving the constant into the public section beside `kDefaultCapacity` and `kRoomyFreeSpace`. Its comment will say that a writer keeping what waits below this size never grows the buffer. I'm keeping the value, so behaviour stays the same. Then `kWriteChunk` becomes half of it, which still comes to 32 KB. I'm not adding a duplicate public constant, because two copies would diverge just as the literals could. The test will compare `largest` against `Out::kInitialAllocation` directly, so it checks the real invariant: the first synchronisation never grows past the first block.